The core database class still carries the Sosa ancestor-numbering work. The sample-family fixture also sits among the database sources, even though only tests, the demo command and benchmarks use it. The storage layer should open, check, upgrade and save files and do nothing else. The numbering should live with the other computations, and the fixture should live with the support code. Every caller that needs numbering (the command-line tool, the tests, the fuzzer, the benchmarks) should keep working exactly as before. The database tests in particular should still cover open, save, upgrade, damage and history behaviour.

Today the database tests build plain TGDatabase objects everywhere. They fill them with FillSampleFamily, write them with EcritGeneration, reopen them, and check headers, extension levels, dropped blocks, history entries and the active-file list. The local ReaderOnly helper derives from TGDatabase and stubs out MiseAJourG12 and MiseAJourG13, so the reader can be tested without the upgrades rewriting records. The fixture header is included from the database directory, as if it were part of the engine.

The Sosa numbering is moving out of TGDatabase into a class derived from it, TGDatabaseSosa, in the computations area. The fixture header moves to support. The command-line OpenDatabase and OpenForReading will hand back that derived type, so the sosa command keeps its numbering. The shared WriteSample fixture, the demo command, the fuzzer and the benchmarks will also build the derived object. The benchmarks switch to the SyntheticFamily builder, which takes a SyntheticFamilyOptions. That leaves this test file building the old base type while everything around it builds the new one.

I could leave most tests on the bare base class, since opening and saving do not need numbering. But the RootProgressAndNestedSave test reads the de cujus root, and the shared WriteSample already produces files through the derived type. The tool the tests stand in for also opens files as the derived type. Constructing TGDatabaseSosa for every database object in this file means the tests exercise the same object the tool uses, and nothing here relies on a type the program no longer creates. ReaderOnly also moves onto the derived class, so it keeps whatever state the derived class adds while still stubbing the two upgrade steps.

Some things deliberately stay on the base. The OnCorruptedFile callback still receives a TGDatabase&, and a derived object binds to that without change. TGDatabase::GetLastLArrayCodeID, kSavingHistory and kIntegrityHistory are static members and are still reached through the base name. The ReaderOnly overrides only compile if MiseAJourG12 and MiseAJourG13 stay virtual and are not made final in the derived class, so I need to check that when I write it. I also need to check that the derived class exposes the public fields the tests set directly: ForcedMode, ReadOnly, BeforeReplace, Header and OnCorruptedFile. A subclass should bring these along unless it hides them. FillSampleFamily probably still takes the base by reference, but I'll confirm that after the move. Finally, whatever constructor takes an active-files path must stay reachable, because other tests build the derived object with one.

The includes change with the move: the old database/SampleFamily.h gives way to support/SampleFamily.h, and computations/TGDatabaseSosa.h is added. I keep database/TGDatabase.h because the tests still name the base for its statics. Beyond this file, every other place that constructs a TGDatabase and relies on numbering needs the same switch. That includes the shared fixtures, the sosa command and its tests, the CLI database tests, the demo, the fuzz target and the benchmarks. Anything that only stores data can probably stay on the base, but I'll look at each one rather than assume.

The test changes here carry no new assertions. Their job is to show that the split changes nothing on disk or in behaviour. Generations should still round-trip with their records, and the current layout saved twice should still differ only in the save counter. Damaged blocks should still be refused normally and reported when forced, verification requests and tmpsav leftovers should be handled as before, and the in-use and integrity-history checks should still hold. If any of these shift once the objects are the derived type, the derived class has disturbed reading or saving, and that is exactly what the unchanged expectations should catch.